When the app falls back to the offscreen Qt platform because no display is available, it silently discards all Qt warnings and debug messages, and keeps only critical and fatal ones. Headless runs should log Qt messages exactly as normal runs do, so diagnostics aren't lost.

Today `Application::OffscreenWithoutDisplay` returns early if any of the display-related environment variables is set. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` and then installs a message handler that drops every message whose type is neither `QtCriticalMsg` nor `QtFatalMsg`. Messages that get through go to the previously installed handler if there was one, or are formatted with `qFormatLogMessage` and written to stderr. The filter was probably meant to hide the offscreen plugin's chatter, but it also swallows warnings and debug output from the whole application for the rest of the process. It is a hidden side effect of a function whose job is only to choose a platform.

I'm dropping the handler entirely, along with the file-scope `qtHandler` saved pointer and the `<cstdio>` include that only it used. Narrowing the filter to particular message categories is an option, but it keeps global logging state inside a platform-selection helper. Whatever message handling the project uses elsewhere then applies the same way with or without a display. If the offscreen noise turns out to be a real problem, it is better handled with Qt's logging rules, and whether any code relied on the suppression still needs a look. A test should force the offscreen path with no display variables set, then check that `QT_QPA_PLATFORM` is `offscreen` and that a `qWarning` still reaches the active handler.